The list of panel baud rates lives privately inside the GUI settings-menu form. Other code that needs to check whether a baud string is a standard panel rate cannot use that list and would have to repeat it. I want a single shared list so the menu and the other settings logic cannot drift apart.

Right now WorkForm::FillSettingsMenu builds its rate list from kBaudRates, a const char* array in the GUI file's anonymous namespace holding "1200", "2400", "4800" and "9600". If the session's BaudRate is not among them, it appends that value and then lists everything. The settings code also needs to know whether a string is one of these panel rates. With the table hidden in the form, that code would have to duplicate it.

I'll move the list into the settings header as an inline constexpr std::array of four const char*, which needs the array include. Next to it I'll declare IsPanelBaudRate, implemented in the settings source as an exact, case-sensitive string match. The form will then copy the shared array's begin/end into its vector, and the append-unknown-rate behaviour stays as it is. A test should check that each of the four rates is recognised and that a value such as "19200" or an empty string is not. It should also check that the menu still shows a nonstandard saved rate exactly once.